The "Network search" dialog has nowhere to enter an account for computers that refuse the guest. Today such shares cannot be indexed unless someone edits credentials by hand. I want the dialog to offer a user, domain and password for network scanning, and a way to try the account against one named computer and see which shares it lists. The dialog must stay responsive while that check runs. The password belongs only in the credentials file. It must never go into the settings store and must never be shown again, and Cancel must still write nothing.

Right now the dialog's constructor takes only the Settings and a parent. It builds the include and exclude lists, the entire-network check box with one box per source, and the address-range builder. OK writes the five settings and the sources, and every widget is touched only on the window thread. The dialog has no idea of an account, and nothing in it talks to the network. I'm adding a "Network account" group with user, domain and password fields, a "Test on" computer field, a Test button and a result label. The fields are filled from LoadScanAccountBox when the dialog opens. I keep that loaded value in account_shown_ so that accept() can tell whether the box changed and touch the credentials file only when it did. When a user is already stored, the password field shows an "(unchanged)" placeholder, so an empty password then means "keep the old one", not "clear it". Any problem found while loading goes into the result label.

Listing shares can block for a long time, so the test can't run on the window thread. I'm giving it a std::thread member, and it hands its result back through a queued call. A new destructor is needed so the thread is joined before the widgets it reports to are destroyed. For the network itself I take a NetworkMaker, a std::function that returns a unique_ptr to a net::Network, with a default of null. Null means SmbNetwork in the .cpp file. Injecting a maker rather than a ready network lets each test run get its own fresh network on the worker thread, and the tests can pass in a fake.

The test should use a FakeNetwork that has a share under \\NAS and requires the account scan/pw. It types that account, clicks Test, and waits for the label to read "\\NAS: 1 share: docs". It then clicks OK and checks that the credentials file holds the password while the settings store holds only the file path. Finally it reopens the dialog and checks that the user comes back and the password field is empty.